Exchanges with the unit over a USB serial adapter are slow. Each stop-and-wait round trip pays the adapter's latency timer, which is 16 ms by default on FTDI adapters. The port should ask the driver for its quickest delivery when it opens for a transfer, and it should report whether the driver agreed.

Some related problems should be fixed at the same time. Opening a port pulses DTR and RTS, and a unit that resets on DTR sees that pulse. A failed open for lack of permission cannot be told apart from a port held by another program. The system's description of a port and the program holding it are not exposed through the real port.

Today the real TComPort opens the device through QSerialPort and leaves the driver's settings alone. A USB adapter therefore holds received bytes for its latency timer before passing them on, and every request-reply exchange waits out that delay. On Linux the ASYNC_LOW_LATENCY serial flag makes the driver set the timer to its minimum. I'll request it with TIOCGSERIAL and TIOCSSERIAL right after the open.

I'll do this only when the base class's OpeningFor() says the open is a Transfer. A Probe only checks whether the port can be had and should not retune the device. A pseudo-terminal or built-in port fails the ioctl, and a probe open never asks, so the result can't be a bool. I'll keep a three-state lowLatency_ (NotAsked, Granted, Refused), reset it on each open, and expose it through LowLatency(). Lowering DTR and RTS has to come first, before anything else costs time.

Several overrides belong on this class too. IsAccessDenial maps the error code through IsAccessDenialError, and DescribePort and FindPortHolder forward to SystemPortFacts and SystemPortHolder. The access check should look at DeviceLocation(Port()) rather than Qt's port name.

Tests on TInProcessPort should confirm that LastOpenDenied is set only for denied ports and not for busy ones. They should also confirm that the facts and holders come back by name. On real hardware, a probe open should leave LowLatency at NotAsked.